Passing a named pipe or a device to `--replay` makes the game hang, because it waits for data that may never come or never ends. Such paths should be refused at once, with exit status 2 and a one-line message saying the path is not a regular file, like other unreadable replays.

ReadReplayFile opens the path with std::ifstream and treats only a failed open as an error, reported as "cannot open the file". A FIFO opens without error (or blocks inside the open waiting for a writer), and a device like /dev/zero opens fine but never ends. Either way, reading the whole file into bytes stalls. The read loop can't tell these cases apart, so I check the file type before opening anything. I use std::filesystem with an error_code so a stat failure doesn't throw something other than EReplayError.

If the path doesn't exist, I keep the existing "cannot open the file" message so the missing-file test still holds. Anything that exists but is not a regular file gets "not a regular file". A symlink to a regular file still passes, since is_regular_file follows links. The test should make a FIFO with mkfifo, run `--replay` on it, and check that the run exits with status 2 and prints that message rather than hanging.